The engine-switch accessibility test no longer compiles. AppServices now expects a URL opener, and the test still builds it with only five members. Please update the test so it builds again and does not open real URLs.

The test builds AppServices from five pointers: the store, the configuration, the clock, the connection factory and the scheduler. AppServices now has a sixth member for opening URLs, so the aggregate initialiser here is out of date. The other call sites are being updated the same way. The history-screen fixture keeps an opener member. The benchmark passes platform::UrlOpener::shared(), since it runs against the real platform.

In a test I don't want the shared platform opener, because it could actually launch something. I'll include support/recording_url_opener.h and put a testsupport::RecordingUrlOpener on the stack next to connections. It lives in the same scope as window and screen, but it is declared after window, so it does not outlive the MainViewController that holds services. That lifetime is the main thing to get right. The test still checks only that each segment's accessibility action picks its engine the way a click does. It does not need to assert anything about opened URLs, but the recorder makes that possible later.